When the program first opens a schedule file that another program or an earlier build wrote, the file has no identity tables yet, and nothing measures what that first open costs. On a million entries it could stall startup or freeze the window while identities are recorded. I want the benchmark to cover that case. The open should stay within 1.5 times SQLite's own full read of the same file, and its memory peak within 1.3 times the resident size at rest. The window must keep drawing while identities are recorded. Commands that record them before returning should be measured too. Every tenth entry should be a recurring one that keeps its whole event.

The benchmark builds one million-entry file per run with EntryGenerator::writeGeneratedFile in a static QTemporaryDir inside millionFile(). The header says that file is opened once before any figure is taken, which gives every entry its identity. So every figure here is for a file that already has its identities. The case a user meets after another program has touched the schedule, a file without identity tables, is never timed. The floor figure, the sqlite3 tool reading every row, is also wired into BM_SqliteToolReadsAll alone.

The first open needs a file that has never been opened by us. I will make a pristine file once: the generated entries, then EntryGenerator::keepRulesEvery(file, 10) so every tenth entry carries its whole recurring event. millionFile() becomes a copy of that file, so all benchmarks work on the same content. Both files live in one shared folder(), so the temporary directory is made once. Each first-open iteration takes a fresh copy and first removes the old copy and any leftover journal, because a stale journal would change what SQLite does on open.

Comparing to the floor needs the tool's read of that very copy, so I will factor the QProcess timing into toolReadSeconds(), which returns a negative number on failure. BM_SqliteToolReadsAll keeps its behaviour through it. In the new benchmarks I take the floor and the open in turn within each iteration, with timing paused around the copy and the floor. I keep the fastest of each, because on a busy machine the minimum is the steadier comparison. I also record the thread's processor time for the open.

BM_FirstOpen opens the way the running program will, with OpenOptions::identitiesLater set. It must fail loudly if the file came back with its identities already recorded, or did not open. I reset the peak before the open and read VmRSS and VmHWM after it, giving peak_ratio. Then, with background reads on, I start bringOverIdentities(). While bringingOverIdentities() is true, I sleep a frame and run windowPass, tracking the longest pass. That mirrors the window thread carrying on during the work. Afterwards, identitiesDue() must be false and cachedTable() must not be outdated. Recording identities must not force a full reread of the table the window already holds. BM_FirstOpenAtOnce opens without the option, as the import and export commands do, and only checks that identities were recorded and compares the open to the floor. I register both ahead of the others, probably so that their memory and timing figures come before the million-entry loads have filled the process.

The rest lives elsewhere. ScheduleDatabase needs OpenOptions with identitiesLater, plus identitiesDue, bringOverIdentities, bringingOverIdentities and a way to finish the recording. The program should open with identities deferred and start the recording after the main window has shown. EntryGenerator needs keepRulesEvery. The import benchmark should generate its diaries the same way so the two agree.

Tests should cover more than the benchmark figures. A file without identities, recorded either at once or later, must keep the identities its entries were opened with. That must hold even when our own append, edit, removal or UID assignment comes before the recording, or another program inserts a row in between. The benchmark itself should pin down open_vs_floor, peak_ratio, record_ms and longest_pass_ms for the deferred path.